The same case-insensitive string comparison is written out again and again in the HTTP/1 server connection code, the HTTP/2 session, the shared request helpers, form parsing, settings lookup, service auth decoding and the end-to-end test client. The copies are not identical: some rely on the C library's locale-aware lowercasing and others fold only ASCII letters. That makes header and key matching harder to reason about and easy to let drift. I want one shared, ASCII-only comparison that every one of these places uses, with header, key and token matching behaving the same everywhere.

In this connection file, a private `equalFold` in the anonymous namespace checks that the sizes match, then compares each byte after `std::tolower` on the unsigned char value. It decides several things. It counts `Host` fields and spots `Transfer-Encoding` while reading a request. It notices `Date` and `Content-Type` while building the response head. It checks whether `Expect` equals `100-continue` before sending the interim response. It checks whether the handler's `Connection` header says `close`. The HTTP/2 session and the e2e client hold the same `std::tolower` version. The request helpers and service code fold only 'A' to 'Z' by hand, form parsing compares `lower()` copies, and settings uses `lowerAscii`. So there are several versions of one small function, and they can differ in subtle ways.

HTTP field names and tokens like `close`, `chunked` and `100-continue` are ASCII and case-insensitive only over ASCII. A comparison that goes through `std::tolower` depends on the current C locale, so it could fold some non-ASCII bytes if a program sets a different locale. I could keep a local helper per file and just make each one ASCII-only, but that leaves the duplication, and the next copy can drift again. So I'll put a single `EqualFold` in base/strings.h, have it fold only ASCII letters and compare other bytes exactly, include that header in each file, delete the local copies, and switch every call site. The call sites stay the same. They are renamed only, and the arguments stay the same.

Before the switch I need to check a few things. `EqualFold` has to take `std::string_view`, because callers pass `std::string` values from `Headers.Get` and `SentHeaders().Get`, string views from Beast's `field.name_string()`, and string literals. Unqualified lookup must find it from `ardvel::server`, `ardvel::server::detail`, `ardvel::svc`, `ardvel::settings`, `ardvel::e2e` and `ardvel::server::form`, so it probably belongs in the top-level `ardvel` namespace. The `<cctype>` include may no longer be needed here once this helper is gone, and I still need to look at that.

Tests for the shared helper should cover strings of different lengths, two empty strings, strings that differ only in ASCII case, strings that differ in letters, and a non-ASCII byte that must match only itself. At the server level, `Expect: 100-CONTINUE`, a response `Connection: Close`, and a mixed-case `host` field counted twice should all behave exactly as their lowercase forms.